When the program runs under a locale whose codeset is not UTF-8, such as Turkish in ISO-8859-9 or Japanese in EUC-JP, the system's reason for an error is garbled. A report like "Cannot read the settings file" ends with replacement characters instead of the reason in the user's language. The text written to standard error is also not in the encoding that the terminal of that locale expects. Reasons should read correctly in the locale's language, and standard error output should appear properly on such a terminal. UTF-8 locales and the plain "C" locale should keep working as they do now.

Today SystemReason passes strerror's bytes to QString::fromLocal8Bit, and the start-up Report writes its text with toLocal8Bit. Qt probably treats the local 8-bit encoding as UTF-8 on Unix whatever the locale says. So a C library message in ISO-8859-9 decodes to U+FFFD wherever a non-ASCII byte appears. Output has the opposite problem: a Turkish terminal receives UTF-8 it cannot display. The fix is to convert explicitly using the codeset that nl_langinfo(CODESET) reports, through iconv.

I am adding three public functions to this file. DecodeFromCodeset turns bytes in a named codeset into a QString, and EncodeToCodeset turns a QString into bytes for one. SystemErrorMessage applies the first to strerror with the current codeset, and SystemReason and the report's output then use these. I am not building on QStringConverter. It only knows a few encodings by name, and EUC-JP or ISO-8859-9 may not be among them. iconv knows every codeset the C library's locales can name, so it is the natural match for nl_langinfo.

Both directions share one conversion loop. It runs iconv into a fixed buffer and takes errno straight after the call. When the output buffer fills (E2BIG) it keeps going. On any other failure, whether an invalid byte or an input cut short, it appends a replacement and steps past the offending byte. When the input is UTF-8 it also steps over the following continuation bytes, so that a character the target lacks becomes a single "?" rather than several. Decoding replaces with U+FFFD, written in UTF-8, and encoding replaces with "?". If iconv_open fails, the bytes are taken as UTF-8. A null codeset, "UTF-8" and "ANSI_X3.4-1968" skip iconv altogether. The last of these needs that bypass because in the "C" locale strict ASCII would lose every accented character, while Qt's own output stays UTF-8 there.

The tests should cover a table of codesets in both directions. It needs ISO-8859-9's ş, which must not come out as the Latin-1 thorn, and an EUC-JP sentence. It also needs an EUC-JP input that ends in a truncated sequence, a character that ISO-8859-9 lacks turning into "?", and the UTF-8, C-locale and unknown-codeset passthroughs. Beyond that, one test should set a locale built with a non-UTF-8 charmap and check that the settings-file reason reads correctly. Another should run the program itself under tr_TR.ISO-8859-9 as an ordinary user who cannot read the settings. It should expect the Turkish "access denied" text as ISO-8859-9 bytes on standard error.